The line-editor tests still name their locals and struct fields in snake_case: max_length, want_text, want_command, want_bells, mid_row, mid_cursor. The editor code, the header and the text-editor tests are being moved to camelCase for locals, parameters and globals. The header comments and EditLine's parameters will become maxLength, promptAttr, textAttr and ctrlAttr. Until the line-editor tests follow, the test cases use names that no longer match the parameters they feed. I want these tests renamed to camelCase the same way. Nothing about what the tests check should change.

The table-driven test keeps its expectations in an EditCase struct whose fields are max_length, want_text, want_command and want_bells. The loop in KeysAndOptions reads them. It passes c.max_length to EditLine and compares the text, EditCommand(), the escaped flag and kit.term.Bells() against the want_ fields. The drawing test captures mid_row and mid_cursor inside a Then callback and checks them after the edit. The rest of the editor is switching to camelCase, with names like gOptions, gEditCommand, maxLength, fieldCol and shapeBefore, so these names are now the odd ones out.

I'm renaming only identifiers local to this test file: the EditCase fields max_length, want_text, want_command and want_bells, plus the two captured locals in the drawing test. Project-wide names such as kCmdEscape, kKeyEnter, KeyCode, EditLineOptions and the ScriptedKit methods stay as they are. The field options.clear_at_first_key is still snake_case in the editor code, so I leave any use of it untouched here too. Renaming it would be a separate, header-level change.

Because EditCase is an aggregate, I need to know whether any case in the table uses designated initializers with the old field names. If any does, those entries have to be renamed along with the struct, or the file won't compile. If the cases are plain positional braces, only the struct and the loop need to change. I also check for leftover uses of want_ or max_length anywhere in the file. The default value of 0 on wantBells stays as it is, so cases that never ring the bell still work without it.

No new test is needed. The existing assertions are the check. The renamed fields must feed the same values into EditLine and the same comparisons. The drawing test must still expect "Name:   hi        " mid-edit, a cursor column of 3 + 6 + 4, and the trimmed "Name: hi          " on exit. If every case passes unchanged, the rename has kept behaviour the same.